The measuring tool reaches into the main window through public members and accessors: worksetView(), List_LST and the like. The main window is shedding those, so the tool has to find the workset view and the list some other way. Its timings and its count check must keep working.

Today measure() calls window.worksetView() to run addThroughDialog or loadAlbum. It then checks window.List_LST->count() against window.workingSet().count() and returns 0 or 1. FrmMain is being narrowed: the memory tool and the tests now reach widgets by object name, and the commands take their parts from a bundle instead of the window. So worksetView() and the public List_LST field will probably be gone. workingSet() seems to stay, since the printf still uses it.

I could add new accessors to FrmMain, but that would undo the narrowing. I'll use findChild instead: by type for ui::WorksetView, and by the object name "List_LST" for the QListWidget, matching the other tools. findChild returns null if nothing matches, so this depends on the widgets keeping those names. A crash would show a rename. The return code compares the same two counts as before.